The print benchmark times the PDF contact-sheet print and the decode-at-printed-size separately. It runs all decode rounds first and then all print rounds, reports only the two medians, and takes its ratio from those medians. Because the two phases run at different moments, drift in the machine (a warming cache, frequency changes, background load) ends up in the ratio. A median also hides how noisy the runs were. I want the two measurements interleaved so the ratio compares like with like. The output should show a median and a range for each figure and for the ratio, plus the machine it ran on. The other benchmarks are moving to the same scheme, and this one should match them.

Right now `medianMs` runs one callable `rounds` times, sorts the timings and returns the middle one. `main` calls it once for the decode lambda and once for `engine.RunPrint(1, 1)`. So every decode round finishes before the first print round starts. The printed ratio is `printMs / decodeMs`, a quotient of two medians taken at different times. Anything that changes between the two blocks biases the ratio one way: the file cache filling, the CPU clocking up or down, some other process waking. The default of 3 rounds also gives a thin median and no sense of spread.

The fix is to make each round a pair. Inside one round I time decode and print back to back. The order alternates with the round index: with `(k + r) % 2`, decode goes first on even rounds and print goes first on odd rounds, so neither side always pays the cold-start cost. I then record that round's print time and decode time into `bench::RatioOfRounds`. That helper already holds the medians and ranges of both operands and builds the ratio round by round. The slideshow and DVD export benches are getting the same helper, so this output will match theirs. `medianMs` shrinks to `timeMs`, which times a single call and leaves the aggregation to the shared type. I considered keeping `medianMs` and only interleaving the calls, but that would still give a ratio of medians. Per-round ratios are the point: a slow round then slows both sides of its own pair instead of only one side.

I'm raising the default to 5 rounds. Five gives a median with two rounds on each side of it and a split of orderings as even as an odd count allows: three rounds lead with decode, two lead with print. That imbalance is unavoidable with an odd count, and it's acceptable. `--rounds` (or however R is passed) still overrides it. With R = 1 there is only one ordering, decode first, so the range collapses to a single value. That is fine for a smoke run. Both timing variables start at 0 in every round, but both are always assigned, because k covers 0 and 1. So a zero only reaches `ratio.add` if the work itself takes no measurable time. How `RatioOfRounds` handles a zero denominator is something I still need to look at in the shared support code.

The output changes too. The header line gains the round count. The print and decode lines show `text(1)` of each spread, so a median with a range, in place of a fixed `%9.1f`. The ratio line becomes "print / decode" and shows the per-round ratio's text, with the 1.5 goal wording unchanged. I'm also calling `bench::printMachine("bench_print")` right after the `QApplication` is created so that every report states where it ran. The header comment needs rewriting to describe the alternating turns, medians and ranges, and the default of 5.

The PDF size line stays as it was. It reads the file left by the last print, and the print writes the same document every round, so interleaving doesn't change it. The error count from `services` now covers all the print rounds, just as before.

Nothing here passes or fails, so there is no test to add as such. When I check a run, I want to see decode and print genuinely alternating in order across rounds, the ratio line reporting a median with a range, and the round count in the header matching R.